In the new-session form, pressing "TERMINAL ÖFFNEN" with an empty repo path does nothing at all. There is no dialog and no message, so the user can't tell why no terminal opened. The button should ask for a folder instead, and then open the terminal there if one is picked. If the user cancels, the form should explain in German that no folder was chosen and that they can type the repo path or pick a folder. The explanation should go away once a path is present.

Right now openTerminalPressed returns at once when newSessionRepoPath_ is empty. The only thing that fills that field is the textChanged hookup on repoPathField_, which covers both typing and, probably, chooseFolder setting the field. So a user who clicks the button before choosing a folder gets silence, which looks like a broken button. The path-empty case needs a visible response.

The simplest fix is to reuse chooseFolder from inside openTerminalPressed when the path is empty and then check the path again. If the dialog produced a folder, we go straight on to terminal_.startTerminalSession and the form closes as it does today. If the user cancelled, I show a hint label placed below the path row, with word wrap so the long German sentence fits the form. I could have disabled the button while the path is empty instead. That would hide why nothing happens and take away the one-click route, so a prompt plus a hint is kinder. The hint starts hidden and hides again in the textChanged handler whenever the text becomes non-empty. That covers typing and choosing a folder through the separate button. Clearing the field doesn't bring the hint back, since it should only appear after a failed attempt. The hint label needs to exist before the connect fires, and textChanged only fires later, so creating the label after the connect is fine.

Tests need to check the following. The hint is not visible initially. After a cancelled dialog no terminal starts, the form stays open, and the hint shows the exact text. Choosing a folder hides the hint. Pressing the button with an empty path and a dialog that returns a folder starts the terminal in that folder, fills the field, closes the form and leaves the hint hidden.